Even with the fast sea setting on, the water sheet is still drawn at full detail: all 178 columns, each as its own strip. The fast sea should also be able to draw the water in fewer, wider triangles, which makes it cheaper to render. The full-detail path must stay the default and look unchanged.

At the moment DrawWater fills a 58-vertex strip for every one of the 178 sheet columns. It wraps the column by waterShiftZ, takes positions from f.gridXY and normals from currentNormals[j][i] and [i+1], and colours each strip from its wrapped column. Nothing lets a caller trade detail for speed. The fast sea already takes a cheaper path for terrain, but the water has no such path. So I am giving DrawWater a strip width, stripColumns, that defaults to 1. Existing callers then keep the exact behaviour, and the fast sea can pass 4.

A strip that spans several columns cannot use the adjacent-column normals. It has to be lit from the normals at its own two edges, and its colour comes from its first column. Reading gridXY at arbitrary column pairs would be awkward, so I compute positions from the column index, as (c - 90) * 20 times the scale, which matches how gridXY lays them out. A shared fill helper keeps the two paths from drifting apart. I need to handle a width of 178 that does not divide evenly, wrap correctly at the sheet edges, and size the draw count to the number of strips. A test should check that width 1 still gives identical vertices, and that width 4 leaves no gaps between strips.